The connection library's file helpers have their own private-file rules and their own test hook. They check privacy themselves, create directories themselves, and test faults through a callback that takes a target name. The project already has a shared secure-file layer and a file-writing seam used elsewhere. Move the helpers onto those so there is one privacy check and one way to inject write failures. Behaviour for callers stays the same: failures still surface as storage failures.

The helpers do their own checks today. An `isPrivate` helper compares the owner to the effective user and rejects any group or other bits. `openOrCreatePrivateDirectory` stats the entry, calls mkdirat and fchmods to 0700. A refused mkdir throws std::system_error instead of the storage error. `readPrivateFile` has its own 4096-byte read loop. Writes accept a `WriteFault` callback that sees only the target name, so the test has to match "connections.json" by name. I'll replace all of this with SecureFileSystem, whose `createPrivateDirectoryAt` and private-file checks are the project's one definition of "private". Its error hooks all map onto `storageFailure()`, so the mkdir std::system_error note goes away. I keep `openPrivateDirectory`'s own stat check inline, since that function is still there. An existing directory is still only checked, never repaired.

`writePrivateFile` will take a `platform::FileWriter` instead of a fault callback. Write and sync both go through that writer, and the header comment should say a failed temporary file is "withdrawn" rather than "removed". The repository swaps its `writeFault` member for a `files` pointer that defaults to `FileWriter::system()`, and passes `*files` at every call site, including the rollback write in `update`. The test needs a FileWriter subclass that returns ENOSPC for bytes starting with "{". That fails only metadata JSON writes, never link writes. The test should still confirm the link is put back, the metadata is unchanged, no temporary files are left over, and the library loads again once the system writer is restored.